In the stamp dialog, when there are more thumbnails than fit in the thumbnail box, the scrolling goes wrong. On the first showing, the vertical scroll bar can be missing, so the lower rows cannot be reached. A horizontal bar can also appear even though the rows are meant to fit the box's width. What is wanted: a box that overflows shows only a vertical bar, from the very first showing, and it scrolls far enough to reach the last row. A box with a single row shows no bars.

Today NewScrollBox makes a non-resizable QScrollArea whose content widget is sized by hand. FormActivate resets it to the viewport size, and FitContent grows it to each image's far edge plus a margin of 4. The area's as-needed bar rule then decides the bars. On a first showing that rule probably runs before the viewport settles, so the vertical bar is left out. The rows are laid out in a width that leaves room for a vertical bar. So with no bar, or with a bar added later while the content is already sized to the full width, the box can end up needing to scroll sideways.

I will make the area widget-resizable, so the content follows the viewport. FitContent will record the images' reach as the content's minimum size instead of resizing it. Then I decide the bars myself. The vertical bar is needed when the reach is taller than the area. The horizontal bar is needed when the reach is wider than the area less the bar width, if there is a vertical bar. Finally, a horizontal bar can itself force the vertical one. The bar width comes from the style's PM_ScrollBarExtent. FormActivate clears the minimum size at the start and applies the bars in its show-at-end guard, so a listing cut short by an unreadable picture still gets them. SizePreview does the same for the preview box.

The test writes 20 stamps and shows the dialog twice. Each time it checks that the vertical bar is visible and the horizontal bar is not, that the horizontal maximum is 0, and that the vertical range plus the viewport height reaches the last thumbnail's bottom. It then removes all but six stamps and checks that neither bar shows.